File names and error reasons that look like markup, such as a document called "<b>song.cvd", are currently interpreted as rich text in the overwrite confirmation and warning message boxes. The user then sees bold text or a mangled path instead of the real name. Every place that shows a path or an outside reason should show it exactly as written.

Today confirmOverwrite calls QMessageBox::question and message calls QMessageBox::warning. Those static helpers create a box with the default Qt::AutoText format. With that format, a string that Qt::mightBeRichText accepts is rendered as HTML. Both boxes put outside data into the text: the overwrite prompt appends the path, and message receives paths and reasons from elsewhere. The static helpers give no way to set the text format, so I build a QMessageBox on the stack instead. For the overwrite prompt it has the Question icon and Yes|No buttons. For message it has the Warning icon and an Ok button. I call setTextFormat(Qt::PlainText) on each and then exec(). confirmOverwrite still returns true only when the result is Yes, and the message_sink_ shortcut stays as it is. I leave the translated titles alone.

The same problem exists outside these dialogs. TabLabel and the status label have to be plain text too. Tool tips have no text-format setting, so a tool tip that might be read as rich text gets escaped inside a pre-whitespace paragraph. A test should open a document named with markup and check that the tab's text format and text, its tool tip (which should contain the escaped path) and the status text all show the literal name. The modal boxes are hard to check directly, so the message sink probably covers them.